When `titlekit palette` cannot read its input, the message says only "cannot read <path>" and gives no reason. Its parse errors print the file's text as is, control characters and malformed bytes included. The palette command should report errors the same way the other sub-commands do: the reason for a failed read, and error lines that are safe to print in a terminal.

Right now runPalette calls titlekit::readAll and, when it fails, prints its own "titlekit palette: cannot read %s" line. For errors from parsePaletteSource and readPalette it builds "titlekit palette: <path>: <error>" with fprintf. None of this says why the read failed, and nothing escapes the error text, which may quote the source file. The shared header is dropping readAll in favour of readInput, which reports "cannot read <path>: <reason>", and complain, which makes the message printable and returns the status. This file has to move to them or it stops compiling. Keeping hand-written fprintf lines here would leave palette as the one command that differs from blob, skelanim, ibit and flc.

Each error path should still return 1, and the usage line should still return 2. The prefix "<path>: " stays on parse and read errors. A test should check that an unreadable input gives the reason, and that a source error quoting a control byte comes out as \xNN.